When an install finishes, the final check reports that only the current release remains in the store. That result can be lost on a power failure, because removals done during collection may never have reached disk. The store should be durable before it is reported as holding the current release alone.

Right now only_current_remains walks the releases directory and counts the entries other than current. It then reports INSTALL_HISTORY with removed and remaining. It returns true when there was no error, current was seen, and others is zero. The collection step syncs after each removal. A failed sync there only keeps the entry "preserved", though. An entry whose removal was not synced is already gone from the listing, so this count cannot see it. After a power loss that entry could come back even though we reported only the current release left.

I am adding one more fsync on the releases descriptor as the final condition in that return, using unistd.h. A failure then behaves like any other failure after step 1: the committed release is left as it is and the install is asked for again, which resumes here. I am not adding a retry in the collection step, because a single sync here covers every removal at once. I am also updating the header comment for steps 9-11.

A test should check that a failing fsync on the releases directory makes this step fail even when the count is clean. It should also check that the success path still returns true.